Several test sources no longer match the project's formatting style. Include lists are out of order, with tests/support/expected_frame.h placed before the tests/e2e headers. Long calls such as WaitUntil with an inline lambda are wrapped by hand in a way the formatter would not produce. Some comments and initialiser lists are aligned inconsistently. Every formatter run therefore produces noise in unrelated edits. I want these test files brought exactly to the formatter's output, with no change to what the tests do, so future changes to them stay clean.

This file's includes list tests/support/expected_frame.h ahead of tests/e2e/program_fixture.h and tests/e2e/scaled_compare.h. The formatter sorts them alphabetically, so that header belongs after the e2e ones and before tests/support/needs.h. The WaitForFrame helper passes a multi-line lambda to testing_support::WaitUntil with kHangGuardMs and 50 trailing after the closing brace. The formatter wants the lambda on its own lines, with the trailing arguments on a separate line after it. The other test files have the same kinds of drift: the include order, the lambda wrapping, over-long EXPECT and ASSERT lines, an initialiser list, trailing comment alignment, and a one-line SetUp. I treat them as one pass.

I apply the formatter's output rather than hand-tuning each spot, because anything less leaves the next run with something to change. One result reads oddly. The comment about the 1280x960 images sits straight after a for loop with no braces, so the formatter indents it to the loop body's depth, just before the QUORVEL_SANITIZED conditional. Bracing the loop would avoid that, but it changes the code's shape, which this pass should not do. I accept the output here and note the spot as worth a later look.

Nothing functional should move. The lambda bodies, the conditions, the memory bounds and the expected strings must come through unchanged, and I will check that by hand. To confirm, the tests should build and pass as before, and a second formatter run over these files should change nothing.